When mail is left on the server, the record of messages a filter dropped holds only each server id, one per line. That is too weak to trust for a later DELE. The same goes for stored copies that may be cut short: they prove nothing about the server's message. The record of dropped mail needs each id's size and header proof beside it. Cut-short stored mail needs its own list. Several index keys should also be writable together, all or nothing. And ids that servers write in quote marks must be readable exactly as written.

Today the index helpers give one file path per kind of per-account list: krdrop for dropped UIDLs and krgone for ids the server confirmed deleted. The deferred commit appends bare UIDL lines to the krdrop file. I want dropped ids to carry size and header proof, in a new file with its own path, DroppedIdFilePath ("krdropped" N ".txt"). The old krdrop file stays readable so that an older program's data is still honoured, but nothing writes it any more. A separate kept list, KeptUidlFilePath ("krkeep" N ".txt", one "size id" line each), records stored mail whose copy is no proof for a DELE. Both names must be renumbered with the mailbox files wherever mailboxes are renumbered, and that renumbering code still needs a look.

Writing a message's UIDL, its server size and any other key through separate WriteToc calls would rewrite the index once per key. A failure between calls could leave it half updated. So WriteTocKeys takes a list of edits and hands them to WriteProfileBatch in one rewrite. Like the other writers, it commits deferred saves first. An empty list commits those saves and then reports success.

ReadToc strips a pair of quote marks around a value. An id a server sent inside quotes would then compare wrong. ReadTocListAsWritten reads every section up to GetTocLength and keeps the quotes, through ReadIndexSections with quotesKept. Tests should pin down that the quotes survive, that batched keys all land, and that dropped lines go to the new file.